A field already has OnGetText to control how its value turns into text, but nothing handles the reverse. When a user types into a data-aware control, the text always goes through the plain string conversion. A form needs to take over how typed text becomes the field's value, both by assigning a handler in code and by setting it in the form definition.

Today TField::SetText is an inline call to SetAsString, so any text coming back from an editor is parsed the default way. TField::Text and DisplayText can already be customised through OnGetText, and ReadProperty already reads OnGetText from the form definition. The inverse direction is missing, so a field that shows a formatted or translated text cannot parse that text back. I add an event of the shape (sender, const String& text) and move SetText out of line. When the handler is set, SetText calls it in place of SetAsString. When it is not set, SetText falls back to SetAsString, so existing callers behave exactly as before.

The handler replaces the conversion instead of running before it, because a partial hook would still hit the default parse. Setting the value is then up to the handler, probably through SetAsString or AsVariant. ReadProperty needs an "OnSetText" branch mirroring OnGetText, and the header comment listing form-definition properties should name it.

Tests should check three things. A handler receives the exact text and the SetAsString path is skipped. Without a handler, the value matches SetAsString. A form definition naming OnSetText wires up the method.